The source is formatted unevenly. Some long calls run past the line width the rest of the code follows. Trailing comments sit after three spaces in some places and one in others, and a namespace close has two spaces before its comment. The same thing happens across files: the benchmark's printf calls, the document code, the tests and the plug-in loader. This makes diffs noisy and reviews slower. Every file should match one consistent formatter style, with no change in behaviour.

This file is a benchmark whose RunOneSize prints a report of timings and sizes with std::printf. main prints a machine line with CpuModel(), the sysconf count of online cores and cv::getNumThreads(). One of these calls still carries line breaks from a narrower, older style. It is also wrapped at points where the current formatter would not wrap, so the next formatter pass would produce churn on it. The anonymous namespace closes with two spaces before its comment, as does the plug-in loader's, while the template file uses one space. The wider rule in the sibling files is clear: lines are packed up to the longer column limit, and a comment after code gets a single space. I rewrap the printf argument lists to fit that limit and normalise the namespace comment.

I rewrap rather than reword. The format strings stay byte for byte the same, and so do the argument order and types, including the %ld for the sysconf result. That way the printed output cannot drift. The other files need the same pass: the document constants and constructor, the test fixtures, the plug-in loader's lambda and the template constructor. No new test is needed. The check is that the build is clean, that the benchmark prints the same lines as before, and that running the formatter again changes nothing.